Code 128 now has two more variants, Auto and GS1-128, but picking either radio button does nothing useful to the window. Old results stay on screen. The Insert box, the function-character list and the UCC/EAN option stay shown under GS1-128, where they have no meaning. The data prompt still asks for general data instead of element strings. Choosing either variant should clear stale output and show the controls and data label that fit it.

Right now the variant handlers cover GB3b3 (subset C) and GB3b4/GB3b5 (SCC). Each one clears outputs and sets the visibility of Insert, ComboBox1, Option2 and DispSums. GB3b6 and GB3b7 have no handlers. StaticText4 is only set from ApplyExtraField, so the label never follows a variant change made within Code 128. I'm adding SelectGB3b6 and SelectGB3b7. Auto behaves like a subset: it clears, calls ShowSubsetControls and focuses the input. GS1-128 clears, and under Code 128 only it hides Insert, ComboBox1 and Option2 and keeps DispSums visible. FNC1 is implied and the AIs place the rest, so those controls have nothing to add.

The label has to be correct after every variant switch, including going from GS1-128 back to subset A, B or C, or to SCC. A small helper, ShowCode128DataLabel, sets StaticText4 from Checked(GB3b7) and returns early when the symbology isn't Code 128. That way EAN, UPC and the others keep whatever label ApplyExtraField gave them. I call it from SelectGB3b3, SelectGB3b4Click (which SelectGB3b5Click reuses), and the two new handlers. I'm not putting the label logic inside ShowSubsetControls, because SCC doesn't call that and would miss it. ApplyLook also has to fall back to GB3b1 when EAN or UPC is picked with 6 or 7 checked, and it has to restore the GS1 label when the user returns to Code 128.

Tests should pin down each from→to pair under Code 128: MadeFlag cleared, Insert and ComboBox1 visibility, Option2 visibility, DispSums shown, and the label text. They should also check that a GS1 selection survives a symbology round trip, and that EAN and UPC fall back from the new variants.